The shared test and benchmark helpers all sit in one flat folder, and some are also reached by bare names. Group them into subfolders by kind: file makers, system sandboxes, desktop watchers and benchmark harness pieces. Update every include to the grouped paths so nothing stays ambiguous.

This benchmark, which compares pivra_ms against exiv2_ms, pulls ExifBlock.h, HeicMaker.h and VideoMaker.h straight from "support/". It also includes "MediaBenchmarkMain.h" by bare name, which resolves from the including file's own directory or from a directory on the include path. The other suites use the same helpers. The makers that write test media (Jpeg, Heic, Raw, Video, Exif blocks, Bombs) go under support/files. TempFolder and SettingsSandbox go under support/system, and EventLoopWatch goes under support/desktop. The benchmark-only pieces, such as MediaBenchmarkMain, HeapPeak, ResidentMemory, NoisyPhoto, CameraPhotos and StoreSources, move under a harness prefix.

I'm using explicit subfolder prefixes rather than adding each new folder to the include path. With prefixes, every include says where its helper lives and the same short name can't resolve to two headers. ParamNames.h apparently stays in support/ itself. The build files' source lists and include directories still need a look so that they match the moves. The real check is that every test and benchmark target compiles and links.